In the declaration of struct oidkit_object, the trailing comments on the fields do not line up with the comment on the children field, which is longer. The column looks ragged and is harder to scan. All of the field comments should start in the same column.

Every field of struct oidkit_object has a trailing comment saying what it holds or whether it can be NULL. Most of these comments start in one column. The comment on children starts further right, because "struct oidkit_list *children;" is the longest declaration in the struct. The result is a jagged column, and it is the only thing wrong here. Nothing about behaviour or layout is broken.

The fix is to move the shorter fields' comments right so they start where the children comment does. The other choice would be to break the children declaration or its comment so it fits the existing column. That would split one field over two lines for no gain, so I'll pad the others instead. Field order, types and comment text all stay as they are, so the struct layout and every reader of these fields are unaffected. Because this touches only whitespace, there is no behaviour for a test to check. A build is enough to confirm nothing else moved.